Some mobile plans have daily free hours, such as unmetered traffic overnight, but a network's record only keeps one total in and one total out since its reset date. All of that traffic counts against the plan's limit, so anyone on such a plan sees the limit reached too early and gets alerts too soon. The record should hold the network's daily free hours and the part of its totals counted in them, so that only the billed rest counts against the limit. This must survive saving and loading, including loading records saved before free hours existed.

Today a NetworkRecord keeps totalIn and totalOut since resetDate, the previous counters, and the limit. Nothing tells traffic in a free window apart from billed traffic, so the limit is checked against everything. I want the record to hold freeIn and freeOut as a part of those totals, never more than them, and a FreeWindows list for the daily windows. I'll add totals(), freeTotals() and billedTotals() as TrafficTotals accessors so callers stop doing the subtraction themselves. I prefer storing the free part over a separate billed counter because the free-never-above-total rule is then a single clamp, and a record with no free entries simply has nothing free.

Reading has to be as careful as the other fields in take(). Free hours that are not a list read as none. Windows that are not maps, lack a start or end, have a minute outside 0 to 1439, or start and end at the same minute are skipped. Reading stops after eight windows. Minutes given as text should still read, as numbers do elsewhere. Windows that cross midnight, such as 23:00 to 01:00, stay valid. Free bytes larger than the totals are clamped, and so are totals given without their free part: a reset's defaults set the totals to 0, so the free part becomes 0 while the windows stay. The comment on take() has to describe all of these rules.

When the windows change, the history rereads the period and reports how much was gained and lost as free. takeFreeHoursChange() applies that change with a helper that cannot overflow and keeps the result between 0 and the total. The tests need to cover each reading case, free totals clamped on load, billed totals, a round trip through toMap(), and a reset that keeps the windows and writes no free entries.